Recording a game has three problems. The recording file is created the moment the game launches, not when play begins. A recording that runs across the point where the 32-bit millisecond clock wraps writes a clock step the reader rejects. And nothing stops a long session from writing more bytes than a replay is allowed to hold. Recording should check up front that the path is writable, record the time that actually passed across a wrap, and stop cleanly before reaching the replay size limit. The cut-short file must still play up to its last whole frame.

Right now `ReplayRecorder::open` calls `fopen` with "wb" on the path straight away. A bad path is reported early, but the file is also created, or an existing one emptied, before any game has started. The clock step between frames goes through a 64-bit `zigzag` of the difference between readings. When the 32-bit reading wraps from near `INT_MAX` to near `INT_MIN`, that difference is a huge negative number. It is written as a varint longer than five bytes, or as a step the reader takes for time running backwards or past 24 days. The recorder also puts no upper bound on the file. The reader refuses anything beyond its longest size, so a very long session would produce a file that cannot be replayed at all.

For the path, I want to find the problem without opening anything. That means a `stat`: is it a folder, and if it exists, can we write to it. If it does not exist, I check that its parent folder, or "." when there is none, is writable and searchable. The recorder remembers the path only when that check passes, and opens the file later when recording starts. I prefer this to keeping `open` and deleting the file on failure, because an existing recording at that path would already be truncated by then. The fixture's `SetUp` switches to asserting that `prepare` returns an empty string, and the other tests keep calling `start`, `recordFrame` and `finish` as before.

For the wrap, the step should be worked out the way any 32-bit counter wraps: subtract modulo 2^32 and read the result as a signed 32-bit value, then zigzag it. From `INT_MAX - 10` to `INT_MIN + 5` that gives 16, which zigzags to 32 and fits in a single byte. The test I'm adding starts at `INT_MAX - 10`, records one frame at `INT_MIN + 5`, and finishes. It then reads the raw bytes back through a small `contentsOf` helper. Just before the end record, which is a tag plus eight digest bytes, nine in all, it expects "F" followed by the byte 32.

For the length cap, the recorder takes the longest file size in its constructor. Before each record it checks whether the record, at its worst-case length, would still fit: a pointer is a tag plus eight bytes, a frame a tag plus a varint of at most five. If it would not fit, recording stops and `recording()` turns false. The file then simply ends after its last whole frame, with no end record, and the reader already handles that case. It gives a notice and drops anything after the last frame.

The test for this uses a cap of 200 bytes and records pointer moves and frames until `recording()` goes false. It checks three things: the file is no bigger than the cap, it stops less than 20 bytes short of it, and it reads without a problem but with a notice. It also checks that the reader keeps all but at most two of the frames the loop counted. The test removes its own file afterwards, since it does not use the fixture.

The reader is also moving to a packed step store that holds no more memory than the file itself, and its own tests replace `steps.back()` with a walk over the steps. Indexing into `replay.steps` probably goes away along with that. So the existing expectations loop here changes to a range-for with its own counter, checking each step's kind, position and clock in the same order.